The test helpers for zip packages are too weak for the next round of report-writer tests. The header already says the entry reader can return an entry's stored (compressed) bytes, but it cannot. There is also no way to list a package's entries in order. A short read silently returns a padded buffer. Malformed templates can make the code under test hang or crash, and today that stops the whole test program instead of failing one test. The tests need to check how entries are stored and ordered, and each hang or crash should fail only its own test with a clear reason.

Today readZipEntry opens the archive and stats the named entry. It opens the entry with no flags, sizes the buffer to st.size and calls zip_fread without looking at the result. If the read comes up short, the caller gets a buffer of the right length with zeros at the end, and a content check can then fail for the wrong reason. The header comment already describes a `raw` mode, but the function has no such parameter.

I am adding `raw` with a default of false in the header so existing callers stay as they are. When it is set, I open with ZIP_FL_COMPRESSED and size the buffer to st.comp_size. That lets a test take the stored deflate stream and inflate it itself. The other test file now includes libdeflate, probably for that. A read that does not return exactly the buffer size now clears the result, so "" means missing or unreadable, never half-filled.

zipEntryNames walks zip_get_num_entries and collects names with ZIP_FL_ENC_RAW. A test can then compare the exact bytes and order of the entries against what it expects.

For hangs and crashes, a thread with a timeout is no use: a stuck thread cannot be stopped, and a segfault takes the whole process down anyway. So endsWithin forks. Before forking I flush stdio, so that buffered output is not written twice. The child runs fn and leaves with _exit, which skips the atexit handlers and whatever gtest would do on a normal exit. If fn throws in the child, the exception is probably uncaught there and shows up as a signal, which is an acceptable way to report it. The parent polls waitpid with WNOHANG every 10 ms for seconds*100 rounds. It returns "" for a clean exit with status 0, names the signal if one ended the child, and gives the raw status for any other exit. On timeout it sends SIGKILL and reaps the child so no zombie is left. A fork failure is reported as a string, not thrown.

Tests should cover a few cases: a normal function gives "", an endless loop gives "still running", and an abort gives a signal message. For the zip helpers, raw bytes should inflate back to the plain entry and the listed names should come back in archive order.